Background file copies can only queue a few at a time, so on a busy machine the copying threads sit idle while the thread filling the queue is held back. The queue should be deeper, yet never so deep that copies fail under a low open-file limit.

Today the class that writes files on threads of its own keeps only a few pieces queued, each holding its source open, and a caller with a full queue waits. The owner default-constructs m_background, so the depth is fixed and takes no account of the host. When the scheduler delays the filling thread, the copiers drain that small queue and stall. A fixed larger number is no fix, because every queued piece holds a descriptor. Under a tight RLIMIT_NOFILE, folders, the window and the libraries would then run out.

So I will derive the depth from the soft open-file limit. I take a quarter of it, clamped between 16 and 1024. An infinite limit counts as 4096, which gives 1024, and a failed getrlimit falls back to 16. The owner passes this value, along with 2 threads and a batch of 16. The header comment needs rewording, since the queue is now bounded by the limit rather than "a few". In the existing queue test, the file count must exceed 1024 for the row to still overflow the queue. File sizes should wrap with i % 256 so that test stays small. A CLI test under prlimit with a 256-descriptor limit should copy many folders and check that every file arrives.